The lifecycle test file, along with its sibling tests and the component implementation, is laid out in an Allman-like brace style. Opening braces for namespaces, classes and functions each sit on their own line, and access specifiers are flush left. Nothing in the formatting is enforced, so every contributor's edits drift and reviews fill up with whitespace noise. We want the whole tree in one consistent, tool-enforceable style: attached braces, one-space-indented access specifiers, and long lines wrapped at the configured column. The result should be purely cosmetic, with no behavioural change to any test or library code.

Right now the lifecycle tests open every brace on its own line. That applies to the anonymous namespace, the `Lifecycle` fixture, `SetUpTestSuite`, the `create`, `contextOf` and `stateOf` helpers, each `TEST_F` body, and the local structs `SelfExiting` and `FailingInit`. The `protected:` label sits at column zero. One statement runs past the line limit. It is the `RTC::ComponentProfile_var profile = ...get_component_profile()` line in the instance-numbering test. The braced list of repository IDs in `servantAnswersForEveryBaseInterface` fits within the limit but is hand-aligned under the opening of the `for`. The other test files and the `RTObject_impl` source use the same style, so this is a tree-wide decision and not a single-file cleanup.

The cause is simply that there is no formatter configuration, or that an existing one is not being applied. I want to settle on a Google-derived style: attached braces, access modifiers offset by one space, and a column limit that the profile line exceeds but the fixture's `createComponent(type)` return line still fits. Rather than hand-editing, I run the formatter over every source and test file together. That way this file, the configuration tests, the ports tests and `RTObject_impl` all land in the same state, and no later touch of any of them reintroduces churn.

The code suggests one obvious alternative: keep the Allman layout and only codify it in a config. I'm not doing that. Most surrounding C++ tooling and the gtest macros read more compactly attached, and several short members already sit on one line, such as the `onInitialize() override { return RTC::RTC_ERROR; }` override in `FailingInit`. Attached style matches that existing habit. Another option is to reformat only the lines I happen to edit. That leaves the tree mixed indefinitely, so one sweep is better.

There are edge cases where the formatter changes more than brace placement. The initializer-list loop over interface IDs gets rewrapped so the list starts on its own continuation line, with several IDs packed per line. I check that every string survives intact and in order, because a dropped comma would quietly concatenate two adjacent literals and weaken the `_is_a` check. Elsewhere the formatter aligns trailing comments, as in the configuration test's `count` expectation, and pads the `kProfileFields` initializer into columns. The `convertSpeed` helper and the empty `Ports` constructor body collapse to single lines. None of these change tokens, but they are exactly the places where a careless manual edit would, so I let the tool do it and review only for token equality.

Beyond these files, the formatter configuration itself needs to live at the repository root so editors and CI pick it up. Probably a CI or pre-commit check should run it in verify mode so the style doesn't erode again. I need to look at whether generated IDL stubs sit under the tree and should be excluded. Reformatting them would be pointless churn.

For verification, the existing suite is the test: `callbacksRunInOrderAndOnTheContextThread`, `exitOfAnActiveComponentDeactivatesItFirst`, `failingExecuteEntersErrorAndResetLeavesIt`, `maxInstanceRefusesOneMore`, the configuration and ports tests, and the rest should all pass unchanged. A formatting-only change must not alter a single assertion. Comparing the token streams before and after, or confirming that rerunning the formatter produces no further edits, pins down that the change is idempotent and purely whitespace.